TZipComponent exposes its shared working state, such as the in-operation flag, cancel request, error codes, last message and extracted count, as public fields, and exposes its unzip-library and span helpers publicly too. Any caller can overwrite these. They should become read-only to users, and only the component's own parts should change them.

Right now the header has public members like InOperation, CancelRequested, LastErrorCode and ExtractedCount. It also has mutable Volume() and JoinedArchive() accessors and the unzip library entry points. ReadSpan sets InOperation true on entry and clears it in its endRun lambda. Extract and ExtractRun's destructor write the same fields. I am moving the fields into private F-prefixed members, with const getters and a single setter for the cancel request. Callers need to ask for a stop, but nothing outside the component should flip the operation flag. The library moves into its own TUnzipLibrary member. The parts that have to write this state, which are the volume, joined archive, library and span join classes, become friends. I chose that over public setters because setters would reopen the same hole. ExtractRun cannot use friendship to reach FInOperation, so it takes a reference to the flag and to the library instead.

In this file only ReadSpan's two writes change, both to FInOperation. Nothing else in the function changes. Tests that read zip.InOperation as a field now have to call InOperation(). The span join check should still pin three things after every ReadSpan outcome: InOperation() is false, and both the volume handle and the joined output handle are closed. The forced-close end-to-end test should still see InOperation() true while the unpacking runs.